Report scripts can reach memos, variables and wide strings, but they cannot walk a report's data sources. There is no way to ask the report for a dataset by its alias, open it, step through its records, read field values or display text, or list its fields. A script also cannot look up a report object by name. This means summing a column or checking field layout before a build has to be done in host code. Scripts should be able to fetch a dataset from the report, iterate it and read its fields, and find components by name.

The functions module sets up the script-facing surface in its constructor. It calls WideStrings, Variables, Memo and Routines, and each one finds an already registered class and attaches members through lambdas that use Self<T>(k) to reach the native object. TrvlComponent gets MemoLines-based properties in this way. TrvlDataSet and TrvlReport, though, get no navigation or lookup members from this module. A script can declare a TrvlDataSet variable, but it has nothing to call on it and no way to get one.

I'll add two more registration steps, DataSets and ReportMembers, and call them before Routines. They follow the same pattern as the existing steps. I'll look up the class with Script.FindClass and return early if it is missing, so a script host that doesn't register that class stays unaffected. I prefer this to building a separate module, because the module already has the helpers I need: Self, StringListArg, ObjectToVariant, Narrow and Wide. Keeping each class's surface in a small named method also matches how Memo is done. This file now needs rvlDBSet.h for TrvlDataSet.

For the dataset I'll expose Open, Close, First, Next and Prior as procedures. Eof, FieldsCount, RecordCount, HasField and IsBlobField become functions, and RecNo is a read-only property. Per-field access is keyed by field name, so DisplayText, DisplayWidth, FieldType and Value become read-only index properties taking a String index. Passing nullptr as the setter with false marks them read-only, which means the script writes ds.Value['n'], the way it does with Report.Variables. FieldType returns an enum, so I'll cast it to int and publish it as Integer. Value already returns a Variant, so I'll pass it straight through. GetFieldList is the one member with an out-parameter. The native call fills a std::vector<std::string>, and I'll copy that into the script's TStrings argument through StringListArg. I'll clear the list first so that repeated calls don't keep adding entries.

On TrvlComponent I'll add FindObject(s: String), and on TrvlReport I'll add GetDataset(const Alias: String). Both return objects wrapped with ObjectToVariant. A missing name then probably comes back as nil, so scripts can compare the result with nil, as in Report.FindObject('Page1') <> nil. That nil behaviour still needs confirming against ObjectToVariant. The TrvlReport declaration spells the return type as TrvlDataset while the class is registered as TrvlDataSet. I'll check that the declaration parser resolves type names without regard to case before relying on it. Registering on TrvlComponent means every component, including the report if it derives from it, probably gets FindObject.

There are some edge cases. Scripts may call Value or DisplayText with a field name that doesn't exist, and they may walk a dataset that was never opened. I'm leaving those to the native dataset's own behaviour and not adding checks in the binding. GetDataset with an unknown alias should give nil, not throw. If the TrvlReport class isn't registered, the FindObject registration on TrvlComponent still happens, because it is done before the early return.

For the test, I'll add an engine test that registers a two-row data source "D" with fields n and name. The script gets it through Report.GetDataset, fills a TStringList with GetFieldList, and loops from First until Eof, summing ds.Value['n']. It stores the total, the field count and the result of FindObject('Page1') <> nil in report variables. With RestoreAfterRun off, the test should see Sum = 3, Fields = 2 and Found = "True". That covers lookup, navigation, indexed reads, the list out-parameter and component lookup in one run.